In `bind_column`, the template parameter for the layout object is named `Box`. That name reads as if it were the generic box type used elsewhere, such as `LinksBox`, when it is really the specific column layout whose `across` and `along` are called. Rename it so a reader can tell what is being bound.

`bind_column` takes a reference to a constexpr layout object as a non-type template parameter, named `Box`. It binds `p.*H` to that object's `across` over the cells produced for `kH`, and `p.*V` to its `along` over the cells for `kV`. The comment above says this is a column's constraints: across is the widest cell, down is the cells stacked. Nearby names like `LinksBox` and `LinksBox::Cells` use "Box" for a type. So `Box` as a value parameter blurs type and instance, and hides that the argument plays the column role. I'll rename it `Column` to match the function name and the comment.

This is a pure rename inside the template. Both lambdas refer to the parameter by name, so both uses have to change together. Call sites pass the argument positionally, so they probably need no edits, though I'll still check them. Behaviour doesn't change. A successful build plus the existing layout tests are enough; there's nothing new to pin down.